The simulator serves its device only over a pseudo-terminal, so clients that speak the framed protocol over TCP cannot be tested against it. Users want it to also serve the same device on a local TCP port, with a free port picked on request, and to report the chosen address so scripts can connect.

Today main starts the SimulatedDevice, optionally makes the link, prints the slave path on stdout, and waits until a stop signal arrives or the line is cut. The device class now offers StartTcp, which returns 0 or an errno and must run after Start, and TcpPort, which reports the port actually bound. The options hold an optional tcpPort. So in main, after the link is made, I call StartTcp when a port was given. On failure I print "cannot serve TCP on 127.0.0.1:" with the requested port and strerror of the returned value, then exit with 1, the same as the other start failures. That needs <cstring>.

I print the address as a second stdout line after the slave path. It uses TcpPort() and not the requested value, so that with port 0 the printed port is the one really chosen. The help text promises exactly that second line. A test should check that a request for port 0 yields a usable, nonzero port on line two. It should also check that a port already in use produces the error and exit code 1.